When a user is added in Palm Desktop while the program is running, the windows do not learn that the Palm users were read again. The main window should be told when this happens, so that the user list it shows stays current without a restart.

Today the start-up owns the users through a std::unique_ptr to PalmUsers. It hands the windows a RunContext made of the settings, the rescan semaphore, the users, the profile, a saveSettings callback, the worker and the clock. Nothing in that context tells the windows when the users have been read again, so a user added in Palm Desktop does not reach the main window. I add a PalmUsersWatcher and give the windows a const reference to it in the RunContext. The start-up builds the watcher right after it builds the PalmDesktopUsers, and the watcher has to live as long as the windows, so it becomes a member next to m_users.

The watcher needs the concrete desktop class rather than the abstract interface, so I narrow m_users to PalmDesktopUsers. Settings still gets the pointer through m_users.get(). The new member is declared after m_users, so it is destroyed first and never outlives the users it watches. Both classes only need forward declarations in the header. The .cpp has to include the watcher's header, and the code that builds RunContext has to pass it in. A test should check that when the users are read again, the watcher reports it through the context that the main window receives.